The launcher, the information window and the address book should all hand mail addresses off the same way, through one mail-sender abstraction supplied from the application. Today only the address book takes an injectable sender. Mail should go to the desktop's mail program, falling back to the browser when none is set.

Today the address book window takes a `kb::address::MailSenderFactory` and keeps a `kb::address::MailSender`. The launcher (`Tkb_form`) and the information window (`TfmAbout`) build a concrete `TGoToWeb` directly in their show handlers, so the abstraction only covers one window. I want a single interface in the launch layer, `kb::launch::MailSender` with its factory, that `TGoToWeb` implements through overridden `SetMail` and `SendMail`. Leaving the abstraction under the address namespace would make the launcher and about window depend on address-book code for something unrelated to it.

In this header, the change is only a type swap in the constructor and in the two mailer members. The address book's behaviour changes too: Return on a row now opens it as a double-click does. Elsewhere, `Kestrelbook` takes one factory and passes it to all three windows. The `kb::address` alias probably needs removing or checking for other users. Tests should inject a fake factory. They should check that each window creates a sender when it is shown and drops it again when it closes.